Turned (bottom-up) portrait pages printed with the block compression methods come out with their halves swapped. Those methods place rows only by their order, and the bands arrive top band first. Bands should arrive in the order their rows leave the printer, so turned pages print correctly.

Today origin_in_page returns {0, index * size} for every portrait band, whatever bottomUp says. band_placement tries to make up for this with a bottom-up branch that moves the cursor to pageExtent - pageOffset - size for each band, or to 0 when that is negative. band_of also skips the unused leading rows of a short bottom-up band. Cursor positioning does not help the block methods, which go by order only. So the banded test cases for turned pages carry the swapped-halves note. The cleaner fix is at the source: a bottom-up portrait band starts at pageWidth - (index + 1) * size. The first band is then the bottom one, and the last, shorter band starts above the top edge. This mirrors the landscape right-to-left strips.

With that in place, the bottom-up branch in band_placement goes, because band i simply sits i bands down the printed page. The row skip in band_of also goes, since a short band's page rows now come first in memory either way. The pageOffset comment, the placement test (expecting 0, 334, 668) and the case table need updating; some 1200 dpi and turned-landscape cases probably still differ and need their own notes. The origin test should pin 4661, 2322 and -17 for three bands of 2339 on a 7000 page. It should also check that landscape strips keep the same order when bottomUp is set.